Shadow casters can only reach the shadow map merged into one pre-transformed world-space batch. We want a second path that draws each caster on its own with its own world matrix. That lets us compare the two results, and it covers cases where merging is unwanted. The settled-caster shortcut must stay correct in either mode.

Right now drawItems always calls batch.gather on the whole list. It returns early if the batch is empty, sets matWorld to identity because gather has already moved every vertex into world space, and then calls batch.draw once per shader pass. renderShadowMap takes the settled path whenever settledTarget is set. I'll add a member that chooses between batching and per-item drawing. In per-item mode I skip gather and the identity matrix, and inside each pass I call a helper that walks the items. For each item it sets matWorld to item.entity->world, calls commitChanges (the change happens between beginPass and endPass, so a plain set is not enough), and then drawSubset. Items with a null subset or entity are skipped, the same as the batch probably does.

The settled shortcut likely depends on batched content, so I route that test through a small predicate instead of reading settledTarget directly. Its exact rule still needs a look. Separately, the world batch gets its own 44-byte vertex struct so its header no longer needs Mesh.h. A static_assert against MeshVertex guards the memcpy. Tests should check that both modes produce the same shadow map, that each item gets its own matWorld in per-item mode, and that incomplete items are skipped.